When a PLY is saved with depth jumps hidden, a small run of stray pixels between two surfaces is only partly removed. The first pixel of the run goes, but the pixels after it stay in the file as loose vertices. This happens even though their only triangle was a jump. The whole run should be left out, and the neighbouring wall should stay whole.

dropJumpOnlyPoints looks at every surface point that no triangle in store.indexData uses. It drops the point if it could still form a triangle with its neighbours, because then every triangle it had must have been a jump. The neighbour test, point(), accepts only marks that are zero or above. Points are handled in index order, and a dropped point is marked -1 straight away. So once the first stray pixel is dropped, the next ones no longer see it as a neighbour. Their only possible triangle seems to be gone, and they are kept as points that were never corners. In the test layout the stray pixels are (8,5), (8,6) and (9,6). With the current code, only (8,5) is dropped.

I want dropped points to keep counting as corners without being kept. I can mark them -2 and have point() reject only -1, the true non-surface value. That is cheaper than a second array or a second pass. The loop's skip test, marks[i] < 0, already passes over -2. Callers probably treat any negative mark as "not written", but any place that compares marks with -1 exactly still needs a look. The header comment should say what -2 means. A test should build a wall plus three stray pixels and save once with hideDepthJumps off and once with it on. It should then pin the vertex and face counts: 75 vertices and 111 faces when jumps are kept, and 72 and 110 when they are hidden.